Today the `flash` command goes straight from checking the firmware file to writing it. It never shows what is about to be replaced and never asks, and nothing stops a file built for a different model than the boot loader reports. Flashing should show the file's, the servo's and the boot loader's summary and ask before anything is erased. A model-code mismatch should refuse unless the user passes `--force`. A wrong image can leave a servo unusable.

The parser in ParseCommandLine handles boolean options through the `flag` helper: `-y`/`--yes` sets options.yes and `--json` sets options.json, and each returns a Usage error when given a value. The help text says flash checks the file first, before anything is sent, and needs no identified servo. It says nothing about confirmation or model codes. I add `--force` the same way as `--yes`, backed by an options.force field, which the options struct probably still needs. I considered reusing `--yes` for the mismatch case. That would merge two different decisions: skipping the prompt, which scripts need all the time, and overriding a model check, which should be rare and deliberate. `--yes` should still skip the question but never a mismatch.

The flash command itself, in another file, still needs work. It has to read the boot loader's model code, print the three summaries, ask or honour `--yes`, and refuse on a mismatch without force. I also update both help entries. Tests should check that `--force` parses, that `--force=x` gives the "takes no value" usage error, and that with the simulated boot loader a mismatched file is refused without force and flashed with it.